The end-to-end installer tests and the main window tests each carry their own copy of the code that turns collected analytics records into funnel lines ("task …", "click …", "view …"). These copies can drift apart. I want one shared definition that both suites use, so funnel assertions mean the same thing everywhere.

Right now InstallerEndToEnd::Funnel walks collect_.Records() and builds a line for each task, click or view record from its "event" field. QzEventTask becomes "task " plus qz_task_name. QzEventClick and QzEventView become "click " and "view " plus qz_name. Any other event is skipped. MainWindow::Funnel does the same thing over server_.Records(), after it calls StopAnalytics(). The two loops are identical apart from their source, so any fix or new event type has to be made twice.

I'll move the loop into a fixture helper that takes the records and returns the lines, and both Funnel methods will call it. Each Funnel keeps its own source and any setup it does first, such as StopAnalytics(). The helper has to keep the record order and skip unknown events exactly as the loop does now, because Count and the order checks depend on that. No new test is needed. The existing funnel assertions in both suites should pass unchanged, and that proves the behaviour is the same.